A package download can be held open for ever by a server that sends a few bytes just often enough to satisfy the low-speed cut-off. Downloads need a floor on their overall average rate, after an initial grace period, so a slowly dripping server ends the transfer.

Today the HTTPS GET options give a connect bound, a low-speed cut-off (low_speed_bytes over low_speed_time_s) and an optional total timeout. The low-speed check only looks at a sliding window, so a server that bursts a little inside each window keeps it content indefinitely. A flat total timeout does not fit package downloads either, because the right limit depends on the package size. So I want an optional minimum average in Options: a bytes-per-second rate plus a grace period that covers connection, TLS, redirects and a slow start. The transfer is abandoned once it has run longer than grace plus size divided by rate. Size is the announced length, or what has arrived so far when no length was announced. The header comment has to describe this new bound.

The fetcher can enforce this from libcurl's progress callback. That callback fires about once a second even when nothing arrives, so a total stall is still caught. When it trips, the error should say the transfer was too slow rather than showing libcurl's generic abort. A rate of zero must turn the check off to avoid dividing by zero. The updater settings parse downloadMinSpeed, downloadSpeedWindow and downloadGrace, with defaults and range checks. Tests should pin down those defaults and the rejected values, and show that a dripping server ends with an error in bounded time.